Whether a gauge has night-lit artwork is decided only by the drawing code, inside the render namespace. Tools that only load and fly gauges, such as the command that lists the variables a gauge reads and the gauge description, still have to reach into rendering to ask it. The lit set should be a plain fact of the gauge's records, available beside the host's other chain facts, with the same answer as today.

Today litSet lives in the drawing source and is declared in the render header. It requires an odd chain of at least three elements. Each pair i and i + n must be of one kind. Every non-string pair must have resource ids differing by the same non-zero distance. String twins are skipped, since they are told apart by text colour. It needs nothing from BitmapSet, only the chain's ElementHeaders, so it belongs with chainSources and failureKeys in host.h. I move the body over unchanged, including the early returns that leave everything false. One subtlety stays: a chain made only of strings ends with distance 0 and gets no lit set.

In the render header I keep a using declaration for host::litSet with a FIXME, so render::litSet keeps compiling until the live panel calls it from host. The variables command and the night-shading test switch to host::litSet. ElementState moves to its own header, element_state.h, which host.h includes. needle_geometry needs only that header, not all of host.h. Existing night tests should still pin the same lit gauges.